When the main window is shown by a timer or on a bare display, or the window manager keeps focus from it, it may never become active. In that case the first-activation work, such as applying the command line, never runs. That work should run once after the window is shown, whether or not it ever gets focus.

Today, FormActivate only runs from changeEvent. That happens on an ActivationChange while isActiveWindow() is true and activated_ is still false, and changeEvent sets the flag before the call. showEvent calls activateWindow(), but that is only a request. If the window manager refuses focus, or the window was started by a timer, activation never arrives, and applyCommandLine never runs. A scheduled alarm run like the new bench program probably depends on that startup path.

My fix is to queue a call to FormActivate from showEvent, so it runs once the show has finished even without focus. Because two paths can now reach it, the once-only guard moves into FormActivate, and changeEvent just forwards on activation. The call is queued so the show completes before the work runs. If real activation comes first, the queued call returns early, and the reverse also holds. A later hide and show queues the call again and again returns early. A test should check that applyCommandLine runs exactly once, both when the window never gains focus and when it does.